Entities in a loaded DXF drawing lose their true colour (group 420). Only the palette colour index is read, so entities that set an explicit RGB colour paint in the wrong colour. The reader should keep the group-420 value so painting can use it where it is given.

Today the common entity fields table, kCommonFields, maps the shared groups such as 210/220/230 into dxf_entity_common. Group 420 has no entry, so its value is dropped. The defaults lambda in readEntity sets colour to 256, ltype_scale to 1 and the extrusion z to 1, but has no way to mark "no true colour given". I add 420 as an Int32 field on the common record. The default is -1, not 0, because 0 is a valid RGB value (black). Using -1 keeps "absent" apart from "black".

The header built from the common record needs a different encoding. There, true_colour becomes 0x01000000 ORed with the low 24 bits, so 0 can mean "none". That lets the packed header skip the field when it is zero. The header packing and the painting code that prefers true colour over the palette change alongside this. A test should read an entity with 420 set to 0 and check that black is kept. It should also check that an entity with no 420 group leaves true_colour at -1.